Starting Quillane a second time while it is already running does nothing: the new process quits silently. If the user double-clicks a workfile, or starts the program with a file path on the command line, the path is ignored, and the running window does not even come to the front. The program also does not answer --help or --version. What is wanted: a second start hands its workfile to the running program, which comes forward and opens it, or only comes forward when no file is given. A first start with a path opens that file. Bad arguments get a message and a usage exit code, and help and version print without needing a display.

At present main builds the QApplication, and when AcquireSingleInstance fails it returns 0 with no window and no message. argv is only handed to QApplication, never read by main itself. So there is no way to open a file from outside, and a user who starts the program again sees nothing happen. I parse the arguments first, before QApplication exists, so --help and --version work on any terminal, even with no display. A parse error goes to stderr and returns the usage exit code. Help and version go to stdout and return kExitDone.

For the second start I keep the existing single-instance lock as the judge of who runs. I add a local socket channel next to it rather than swapping the lock for a socket probe, because the lock already answers the question reliably. The holder of the lock listens under a per-user name. The loser sends either an open request with the path or a bare raise request, then exits with kExitDone whether or not the send works. Since only the lock holder listens, a socket file still lying under that name came from a killed run and can be removed before listening. The server is created after the window and connected to it, so a request calls AnswerSecondStart. That brings the window forward and, if a modal dialog is open, retries after a short delay instead of opening the file under the dialog. A file given at first start is opened after OfferLastRunBackup through OpenWorkfileAt, which asks the same unsaved-changes question as Open.

Tests should pin down the request round trip through encode and decode: an open request with a path, a raise request, a missing trailing newline, and bare "open\t" rejected. They should also check that sending to a name nobody listens on returns false, and that the argument parser reports errors and recognises help, version and a workfile.